Sending the table back to the lobby is written out step by step in two places. One copy is on the path that gives up after the server is lost. The other copy is in the exit flows, where a player acknowledges that another player left. The two copies have to be kept identical by hand, and they can easily drift apart. I want one shared way to empty the table, used by both paths, with no change in behaviour. The session code should also use the renamed window members of the client.

In the session code, HandTableBackToLobby first calls GiveWayToLobby and returns false if the app has ended. Otherwise it sets client.settle.TableCleared to false, calls shell::ResetTable, then table::ResetSeatHands, then table::ClearTable. That is the same sequence as the EmptyTable helper in the exit-flows file, which is kept in an anonymous namespace so nothing else can call it. That is why the session file includes table/layout.h and table/seat_players.h directly.

I move EmptyTable next to ResetTable in reset_table, as a public function. The flag write there goes through settle::MarkTableToClear instead of setting TableCleared directly. Both callers then use it: AcknowledgeOtherExit and HandTableBackToLobby. In the session file the two table includes are dropped, because shell/reset_table.h is already included. The EmptyTable declaration has to be in that header. I considered keeping the inline sequence in the session code, but that keeps the duplication I want to remove. MarkTableToClear probably still sets TableCleared to false. That needs a look, because HandlePlayerJoin checks that flag to decide whether to clear the table for the first deal.

The client members have also been renamed, table to tableWindow and otherExit to otherExitWindow. So AttemptReconnect, GiveUpReconnecting and StepReceiveWatchdog need those names. The order must stay the same: in StepReceiveWatchdog, kServerLost is written after the reset empties the message lines. A test should cover giving up on reconnecting. It should check that the seats and hands are cleared, that TableCleared is false so the next full table clears again, and that the other-exit notice shows kNetworkGone. The early return when the app has ended must still skip the reset.